The acceptance check passes an equilibrium even when a present mixture phase that the system writes only once sits in the higher of its own basins. The check tests absent phases, but it never asks whether a present homogeneous phase could go to another composition of its own and give a lower total G. The solver is about to stop guarding against this on its own, so the independent check has to catch it. It should report how far the phase's own tangent distance goes negative, and by how much a lower assemblage beats the result. It should flag a fault when one is lower beyond a tolerance.

Today the checker's constructor works out usable constituents, amounts and balances, then walks the phases. Present phases go through present_phase and absent ones through absent_phase, and if the potentials are poor it falls back to fitted_potentials before computing the energies. For an absent mixture, absent_phase calls least_tangent_distance. It seeds that call with the compositions of present copies of the same phase, meaning phases with the same constituent names in order, and it throws away the composition of least distance by passing nullptr for x_best. Nothing ever looks at a present mixture against its own composition space. A phase that is written once in the file and is stuck in a metastable basin therefore passes.

The solver used to cover this with present_phase_lower_elsewhere and a cold restart inside solve_tp. That logic now moves out to a separate leave_higher_basins step behind an option. The acceptance check is meant to be independent of the solver, so it needs its own test. The search itself lives in own_basins.hpp. Here I only have to feed it and act on what it finds.

A present phase sitting inside its own miscibility gap is not wrong by itself. The tangent distance can go negative there because the file gives no second copy that could hold both basins. So the fault must not be "self distance negative". It has to be "some assemblage of the system's phases, each used at most once, with this phase at another composition, has lower G". I record the least self distance in worst_self_distance only as a diagnostic. The fault depends on lower_by, which feeds lower_assemblage. The G tolerance is assemblage_tol times RT times the total material, the sum of b_. I add 1e-10 times |G| so that large systems do not trip on rounding.

The assemblage search needs the absent mixtures' best compositions as candidate partners. So I keep a per-phase absent_x_ vector, sized to the phase count before the phase loop runs, and I pass &absent_x_[p] in place of nullptr. The copy-composition loop in absent_phase becomes a shared helper, compositions_like, because the present-phase check wants the same starts. The input also needs to know which phases take part. A phase counts if it is not dormant, was entered in the problem, and has at least one usable constituent. I skip present phases for which written_once_nonideal says no.

The check only makes sense at a real minimum, where the element potentials mean something. So it runs only when rep_.ok still holds after the other conditions, and before energies(). If the potentials are already faulty, a search built on them would only pile up more faults. The starts, random_starts and seed offset by p stay the same as for absent phases, so results are reproducible. For its fault message I use pname(p), which probably is a helper that already exists, while the old code used ph.name directly. I still need to confirm that pname is there.

Tests should cover three cases. First, a result with a once-written mixture deliberately placed in its higher basin must be rejected, with the message naming the phase and a positive lower_assemblage. Second, a genuine equilibrium whose present phase lies inside a gap, with no lower assemblage, must still be accepted while worst_self_distance comes out negative. Third, a phase that has copies, or is ideal, must never be searched. The solver's restart behaviour under leave_higher_basins should be checked against this new acceptance test.